Showing the tail of a log reads the whole tail window into memory first, then keeps only the last few hundred lines of it. With a large window that is a lot of memory for a small result. It also treats what it read as one file, with nothing to say it still is if the log is rotated or cut short meanwhile. I want the same tail, byte for byte and with the same masking of the token, while holding in memory only about what the tail keeps. A log that changes under the read must give an empty tail, never a mix of two files.

Today the tail works on bytes already read. `so_byte_duoi_log(cua_so, token)` says how many bytes to take from the end of the log. `duoi_log(da_doc, cua_so, so_dong, token)` then does the rest on that string. It decides where the window really starts, dropping a line that the cut falls inside. It rejects the tail if the UTF-8 is bad anywhere in the window. It masks the token with `che_token`. It joins the last `so_dong` lines, with CR LF counting as a line end. All of that needs the whole window in one string, and that is the memory I want to stop spending.

What I mean to add is a variant that takes a log held open and a reusable buffer. It has to answer exactly what `duoi_log` answers over the same bytes. The window still has to be scanned, but only in pieces. A forward pass finds the first line end after the cut, unless the window begins at the file's start or the cut falls right at a line start. The same pass checks the UTF-8, carrying a character split across two pieces into the next one. Then I read backward from the end only until the last `so_dong` lines are covered once masked.

"Once masked" is the subtle part. Where the mask and the text beside it make the token again, the whole line goes. So thousands of lines can disappear, and the backward read has to keep going past them. A token that itself holds a line end can join lines across any cut I choose. In that case I don't try to be clever: I read the whole window and hand it to `duoi_log`. Any I/O error gives the empty tail.

Why an open handle and not repeated calls to `read_file_tail` by name? Between two reads the name can come to point at a rotated or rewritten file. The pieces would then come from different files. So the OS layer needs a reader opened the way `read_file_tail` opens files, with a size fixed at open and reads at any offset. On Linux that is `pread` on the open fd; on Windows it is `ReadFile` with an OVERLAPPED offset. If a read comes back shorter than the size taken at open, the file was cut short, and that gives the empty tail too. The header of the log code needs the os header for the reader type. The caller that currently reads the tail probably still needs a look, to switch it over to the new path.

The test should check every case two ways. First, the new tail equals `duoi_log` over the last `min(so_byte_duoi_log(...), size)` bytes of the content. Second, where I know it, it equals an explicit expected string. The cases I want to pin down:
- window cuts: cut inside a line, cut at a line start, and no line feed in the window at all;
- masked lines that reach far back, both with the full window and with a smaller one;
- a line longer than any single piece;
- three-byte characters laid out so a 256 KiB piece boundary falls inside a character. I'll assert that layout arithmetically, so the case cannot silently become trivial.

More cases for the same test:
- a bad byte inside the window, and one before the window (ignored);
- a character cut off at the very end;
- CR LF line ends;
- a token with a line end, both cut off by a small window and read in full;
- zero lines kept, and an empty file;
- a real golden log giving a non-empty tail.

A second test opens a log, shrinks it, and expects an empty result.